Moves across file systems copy the item and then remove the old one. When the copy fails partway, for example because the disk fills up, nothing in the tests checks what happens. The test fake file system needs a way to make copies fail after a set count, so this path gets exercised.

FaultyFileSystem is a test double over LocalFileSystem. It can already fail individual moves by source or target path, fail directory creation, and fail every move after a counter runs out, using ENOSPC. It has no hook on copying. The new cross-device move in FileSystem falls back to copying when moveNoReplace gives EXDEV, so a copy that stops halfway cannot be simulated. I'm adding failCopiesAfter, built like failMovesAfter: -1 means never fail, a positive value counts down one per copyEntry call, and at zero every later copy returns ENOSPC with "create" on the target.

I override copyEntry rather than the whole cross-device move. Counting single entries lets a test stop a tree copy at a chosen point. Tests should then check the cleanup: the source stays whole, and any partial copy at the target is removed or reported. Whether copy_tree goes through copyEntry for every entry still needs checking.